Secret-field detection in the audit trail is too eager. Any field whose name merely contains "password", "key", "hash" or similar is treated as secret. So flags and rules such as Must_change_password, Use_password and Password_min_length, and even the settings' own Cfg_key column, are blanked in the trail, where an auditor needs to see them. Meanwhile the real secret values, such as an SMTP password or a connection string, still reach the SQL log when they are saved. I want only true secret values hidden, and hidden from both the trail and the SQL log.

IsSecretField currently lowercases the name and returns true if it contains any of the listed fragments: password, passwd, pwd, secret, token, key, connection_string, connectionstring or hash. Because the test is a substring match, Must_change_password, Use_password and Password_min_length all count as secret, and so does Cfg_key, the name column of Global_settings. These are flags, rules and names, not values. Blanking them hides exactly what an auditor wants to read. Separately, AuditBatch::UpdateRow and PutGlobalSetting send their statements through commands that are logged. Whatever value a secret carries ends up in the SQL log even though the trail writes AuditSecretText in its place.

I can't just drop "key" or "password" from the list, because SMTP_Password, DBPasswd, Password_hash and Installation_key must stay secret. The names themselves give a better rule. I'll split the name on underscores. If the first word is must, use, is, has or cfg, the field is about a secret rather than holding one. Otherwise the field is secret when its last word ends with one of the fragments. That covers DBPasswd and SMTP_Password, and it keeps Password_hash secret because the last word is "hash". Connection strings stay a plain substring match, since "connection_string" spans two words. An empty or all-underscore name gives no words and returns false. SMTP_Server and Failed_attempts stay visible.

For the log, UpdateRow should turn logging off on its command when any changed field is secret. PutGlobalSetting should build its own command and disable logging when its key names a secret. TpSQLCommand already has a Logged member for this. I'll move the command setup into a small helper so that AuditBatch::Execute keeps logging as before.

A table-driven test should pin down both sides. It should list the secrets above and the look-alikes: Must_change_password, Password_min_length, Use_password, Cfg_key, SMTP_Server and Failed_attempts. The failing-save test also needs attention. It forces failure with a NULL Task_name, but texts are stored as "" where they are missing, so an empty text is not a reliable way to break NOT NULL. A NULL report_type, with the integer 1 to correct it, exercises the refusal properly.